Reading a channel as a stream currently only works through read_some into a caller-supplied span. Every chunk that arrives as a Data message already sits in its own buffer, so a caller who just wants "the next chunk" has to guess a size, copy into its own buffer and loop. We want a way to get the next available chunk of channel data as a whole byte vector, without the extra copy when nothing of it has been consumed yet. It should return empty at end of stream, and it should behave correctly when mixed with read_some calls.

Today read_here does two jobs. It loops on channel_.rx_.recv() until pending_ holds unread bytes, skipping extended data and other notices and setting at_end_ on Eof, Close or a closed receiver. Then it copies into the caller's span and advances pending_pos_. The new whole-buffer read needs the same waiting logic, including the at_end_ handling, but has to hand the bytes out in a different way. So I'll split the loop out into fill(), which returns true when pending_ has unread bytes and false at end of stream. read_here keeps its behaviour: when fill() fails it returns 0, otherwise it does the same copy as before. I could have duplicated the loop, but then the end-of-stream rules would drift apart.

read_buffer follows read_some's pattern: if the channel has no link it returns an empty vector, otherwise it hops to the session executor via detail::on_session and runs read_buffer_here there. After fill(), there are two cases. If pending_pos_ is 0, the message is untouched, and I move pending_ out wholesale, which avoids a copy. If a previous read_some only partly drained the message, I copy the tail starting at pending_pos_. Either way I clear pending_ and reset pending_pos_, so the next fill() receives a fresh message. An empty vector means end of stream. Since fill() only succeeds when bytes remain, a successful call never returns empty.

Tests should pin down several cases. A whole message comes back intact. A read_some of a few bytes followed by read_buffer yields exactly the remainder. Extended data between messages is skipped. After Eof or Close, read_buffer returns empty, and so does read_some, both immediately and on repeated calls. The header probably also needs the fill, read_buffer and read_buffer_here declarations and a note on the end-of-stream convention.